While listening to a recording, the examiner has no way to mark a moment and attach a short note to it. They want a way to do this from the transport: a keyboard key and a button beside the time, both with a visible shortcut hint. The marks should then carry through to the case report.

TransportControls builds its action list with Add, pairing each name, caption and shortcut with a member function: play/pause, stop, the forward skips, Replay on Ctrl+R, and Loop on L. It then sets tooltips on the panel's Play, Pause and Stop buttons, showing each action's shortcut. Marking is a new transport command, so it belongs in this same list. I'm adding "Mark…" on M. Before it I push a nullptr into m_actions, which probably acts as a separator between the playback commands and this one. That still needs a look wherever the list becomes a menu or toolbar.

The handler itself does almost nothing: Mark just calls m_panel.BeginMark(). The panel already owns the player position, the note field, the beep when no recording is open, and focus handling, so I don't duplicate any of that here. The panel's new MarkButton gets a tooltip through the existing tip lambda, so the M shortcut is shown on it. A test should check that M with a file open shows the note field at the current position, that Enter emits markMade, that Escape drops the mark, and that M without a recording only beeps.